Several source files each carry their own copy of the ASCII lowercase helper, and the HTTP layer mixes that private helper with Boost.Beast's case-insensitive comparison. The copies can drift apart. Header matching in the HTTP/1 parser, such as the "chunked" and "100-continue" checks, should use one shared ASCII case-folding and comparison used across the framework, with the same behaviour as today.

This file defines its own `minuscula` and calls `beast::iequals` in two places: in `termina_en_chunked`, to see whether the last transfer-coding is "chunked", and in the `Expect` branch of `ParserH1`, to match "100-continue". Another source file has an identical `minuscula` and also an `igual_sin_caso` that compares lengths and then compares the characters after lowercasing them. That gives two copies of the lowercase helper and two different case-insensitive comparisons. I am moving both helpers into a shared `marco/ascii.hpp` header. This file includes that header, deletes its local `minuscula`, and calls `igual_sin_caso` in place of `beast::iequals`. The Beast include that is still needed for parsing stays.

I could have kept `beast::iequals` and only shared `minuscula`. I don't, because then the framework would still have two folding rules, one from Beast and one of our own. Both comparisons are plain ASCII and length-checked, so "Chunked" and "100-CONTINUE" should still be accepted and values of a different length should still be rejected. The `valor.size() == 12` pre-check on Expect remains. I need to check that the shared helpers are declared inline, or otherwise defined once, so the two translation units don't hit duplicate-symbol errors. Tests should cover mixed-case "chunked" as the last coding, "chunked" followed by another coding, and mixed-case "100-continue".